Every MPI job launched by the test harness pays a noticeable delay at startup while Open MPI probes for network transports it never uses. All ranks run on one machine, so jobs should start without that probing and the test suite should run faster.

RunProgram builds a shell command that scrubs the environment and sets Open MPI variables: allow-run-as-root, oversubscription, yield when idle. It also sets a passive OpenMP wait policy and a thread count. Nothing in it says which transports to use, so Open MPI probably falls back to probing every BTL and PML component at init, network ones included. That search costs a fixed amount per job, and across many short test runs it adds up. Since every rank of a test job lives on the same host, I can pin the byte transfer layer to self plus vader (shared memory) and the PML to ob1, which drives those BTLs. That removes the search.

I'm doing this through OMPI_MCA_ environment variables next to the existing ones, not mpirun flags, so the launch line keeps one style. I'll extend the comment to explain why. One risk: an Open MPI build without vader, or a multi-host run, would now fail at startup. That is acceptable for this single-machine harness. A test should confirm that multi-process jobs still start and finish correctly.